The header for ExistenceByFolder has drifted from the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the folder entry's member fields do not line up. Bring it back in line so a formatter run produces no spurious churn and future diffs stay focused on real changes.

In this header the standard includes are sorted except for functional, which sits after string_view instead of before string. Inside the nested folder entry struct, the trailing comments on plainNames, plainOrder and otherNames begin at different columns. This is the kind of drift a clang-format pass with include sorting and comment alignment would correct. I plan to move functional into its sorted place and realign the three comments to one column. Only whitespace and include order change, so the members, their order and their types stay the same, and HasPlain and the Name struct are untouched.

The matching source file probably needs the same treatment. I'll rewrap the plainOrder.push_back call in ListFolders to fit the configured column limit, leaving the offset and length arguments exactly as they are. No behavior changes, so no new test is needed. The existing build and tests passing, with a formatter check coming up clean, is enough.